The closing figures of the report (total ICN, total noise, S/N, BER, interference tolerance and Salz S/N) are worked out and printed in one place, and then they are gone. Nothing else in the run can get at them afterwards. We want a run record that summarises each run, and that record needs these same numbers. The values the report prints and the values the record carries should come from one computation, so the two can never disagree.

Right now figuresOfMerit computes salz, totalNoise and ratio as locals. The total ICN, the BER and the interference tolerance are computed inline inside the fprintf calls. So once the function returns, no part of RunState holds any of them. The noise budget keeps only powers, and anything later that wanted S/N or BER would have to redo the square roots and the BER call itself. That duplicated arithmetic could drift from what the report says.

My plan is to store each figure in a merit struct on RunState, the natural neighbour of noise and pulse, and have the fprintf calls print from those fields. I prefer this to having figuresOfMerit return a value, because the other stages already pass results through RunState, and the run record can read rs.merit whenever it is written. The stored units are volts, not millivolts. The factor of 1000 stays at the print site, so the struct holds the raw quantities the report scales. The tolerance can be negative when the target is missed, and it is stored as computed. The order of evaluation matters a little: totalNoise has to be set before signalToNoise and the tolerance, which both use it. salzSN is still called first, as before.

The output format strings and their values have to stay identical. A test should compare the report text before and after for a known input, and check that rs.merit matches the printed numbers after scaling. Whatever writes the run record probably still needs wiring up to read these fields.